Several `if` statements in the QSO entry checks and the "OK" button handler put their whole body on the same line as the condition, with no braces. This happens in the club-code check, the first-failed-check sequence, the distance lookup, the commit step and `Form1_Command1_Click`. The rest of the file uses braced blocks, so these lines break the house style. They are also easy to misread or extend wrongly when someone adds a second statement later. Every such `if` should use a braced, multi-line body, and behaviour must stay exactly as it is.

Right now the file mixes two styles. Most conditionals, such as the IQRP member check in `CheckClubCode` and the Text9 length check in `FirstFailedCheck`, already open a brace and put the body on its own line. A handful still use the one-line form with the body after the condition and no braces. Those are the empty-code early return and the two format returns in `CheckClubCode`. In `FirstFailedCheck` they are the callsign length check and the two places that prepend "0" to Text3. The others are the Text5 sync in `QsoDistance`, the off-line clear of Text3 in `Commit`, and the highlight and save calls in `Form1_Command1_Click`.

The need is consistency and a lower risk of editing mistakes. The pattern of a second statement added under a braceless `if` is a classic trap. In this file several bodies have side effects: `SetText`, `SetBackColor`, `SaveContest`. Someone who later adds a `SetFocus` or a log line next to one of them could easily put it outside the condition without noticing. Braces remove that risk. They also make every check in the validation chain look the same, which helps when reading the order of checks.

I could go further and restructure `CheckClubCode`. For example, I could merge the two format checks into one condition, since both return `format`. I'm not doing that. This should be purely mechanical, so that nobody has to re-verify the ordering or the short-circuit behaviour. The check `code.size() > 1` must still guard `code[1]`, and keeping the conditions word for word keeps that guard intact. Likewise I leave the one-digit-hour handling in `FirstFailedCheck` alone. The `Mid(..., 2, 1) == "."` padding runs before the date check, and the on-line size-4 padding runs after it. That order matters, because a refusal on the date must still leave the earlier padding applied. So I only add braces and change nothing in any condition or body.

I need to watch a few spots. The save line in `Form1_Command1_Click` sits after the if/else on `refusal` and depends on `!refusal || save_pending`. It must stay outside that if/else, with the same condition. The highlight call inside the refusal branch must stay before `SetFocus`. In `Commit`, clearing Text3 must still come after the loop that resets the four fields to white. None of the returns change type. `std::nullopt`, `format` and the `Refusal` aggregates stay as they are.

Nothing else should need to change, since no names or signatures move. Still, other files in the project probably use the same one-line style. Whether to apply the same treatment there is a separate question that needs a look. If the project has a formatter or linter config, it might be worth checking that it enforces braces, so the style doesn't drift back.

Behaviour stays the same, so existing tests of the entry checks should pass unchanged. If coverage is thin, the useful things to pin down are these. An empty club code is accepted, and codes starting with anything other than 'I' or 'M', or with '-' or ' ' in the second position, get the format refusal with highlight. A short callsign is refused on Text6. A one-digit hour gets its leading "0" both before a date refusal and in on-line mode. A refused press saves only when a save is pending, and the refused field turns yellow only when `highlight` is set.